The game has no way to practise a single chapter of the tower. Players want a timed run at one chapter, with a best time kept for each chapter. When a run is abandoned, for example by relaunching or resetting the player, any practice state should be dropped along with the timed climb.

In Game::handleKey there is a key branch that takes the player off the ground, sets velocity to LaunchVelocity and calls summit->forgetClimb(). That clears the timed climb so a stale clock cannot carry on after the reset. Chapter practice is a new companion object next to the summit. It is built in the constructor, runs every frame and draws an overlay. If this reset leaves it alone, a practice run keeps ticking, or later records a time, after the player has been thrown out of it.

So I add practice->forget() directly after forgetClimb() and include its header, putting the climb includes in alphabetical order. I still need to check whether other reset paths, such as the editor or a return to the title, need the same call. A test should press this key during a practice run and check that practice->active() then reports false and that no best time is saved.